When the flow-sheet spreadsheet template is missing, the user only sees "模板文件不存在。" and learns neither which file is missing, where it was expected, nor how to supply it. The warning should name the file and its folder, and say how to provide or restore it, so the user can fix the problem.

Today `FillExcelFlowSheet` checks whether `templatePath` is empty or does not exist, then shows one fixed warning and returns. When the path is empty there is no name to report at all. So I still need to work out where the template would be expected. I do that by asking `AppFolder::findFile` for `FlowSheetTemplate` plus ".xlsx". When the path is set but the file is absent, I report that path as it is. Both cases go through a shared helper, `missingtemplate::text` with a spreadsheet kind. Other missing-template warnings can then use the same wording, which names the file and folder and tells the user how to make the template. That is better than building a local string here.

The test should expect a message that starts "模板文件不存在：流程单1.xlsx" and contains "打印模板/自定义". It should also check that no document is recorded. How the helper formats the folder and the remedy still needs checking against its implementation. The early return stays as it is.